The tools area_builder, criteria_from_vector, import_tracks and inventory_builder each repeat their own main-loop boilerplate. They cannot use the shared tool runner, because it always exits 2 on input or output errors, while these tools have always exited 1. Their callers depend on that status. I want them on the shared runner with their exit codes unchanged.

RunTool today prints the usage and returns 0 for a lone --help or -h. For any other failure it prints the tool name and the error message to standard error and returns a hard-coded 2; its header says a UsageError gives 1. The four tools carry their own copies of this logic but return 1 for every failure. Moving them onto RunTool as it stands would change their exit codes for unreadable inputs and unwritable outputs. I could make each tool catch and remap the error, or give them their own runner. A cheaper route is to make the final status a parameter, input_error_status, with a default of 2 in the header. That way existing callers keep 2 and these four pass 1.

The header comment has to describe the new parameter. The three tools other than area_builder also need their local UsageError replaced with builder::UsageError so the usage text still follows the message. area_builder's argument-count check moves inside the callback as a thrown UsageError. A test should check both paths. With the default, an unreadable input still returns 2. With the status set to 1, it returns 1. Usage errors and --help keep returning 1 and 0 in both cases.